When a texture name is loaded into a chosen slot while another slot already holds that name, removing the other slot loses the name from the look-up. A later load by name then appends a duplicate instead of finding the slot that still holds it. Look-up should always give the first slot holding a name, the same result a pass over the table would give.

Today slotByName maps each name to one slot index. When Texture_Load renames a slot, it erases the old name's entry only if that entry points at this index, and then calls emplace for the new name. emplace does nothing if the name is already mapped elsewhere. Erase_Slot likewise drops the entry only when it points at the slot being removed. So with a.png in slot 0 and again in slot 1, removing slot 0 drops the map entry, and slot 1's copy is never entered. The cache no longer matches what a linear scan would return.

Patching each call site by hand would keep missing cases. Instead I'll add one helper, Reindex_Name. It erases the name's entry and then rescans textureSlots for the first slot that still holds the name. Erase_Slot calls it after erasing the slot and shifting the higher indices down. The rename path calls it for both the old name and the new path. The helper also needs a declaration in the header.

The test loads a.png, then b.png, then a.png over slot 1. It checks that b.png now appends at 2, that after removing slot 0 a.png is found at 0 (the shifted slot), and that the count is 2.